Today the only way to put a solved arrow set onto a stage is to play it. That resets the stage, lays the arrows, and then runs ticks. Callers that want the stage in its pre-Go state, with arrows placed and the stock reduced, cannot get it without also running the simulation. They need that setup step on its own.

Right now playArrows does two jobs. It calls stage.resetAll(), then for each SolvedArrow it calls layArrowObject at (i, j) with its direction and decrements arrowsLeft for that direction. After that it runs ticks until the attempt ends or tickLimit is reached. The setup half is exactly what a player does before pressing Go. Some callers probably want only that, for example to show or check a solution's layout without simulating it. Copying the loop into those callers would risk drift in how the stock is charged, so I'll split the reset-and-lay part into its own function that takes the stage and arrows. playArrows will call it first and be otherwise unchanged.

The header needs a declaration and a comment for the new function. The playArrows comment should point to it instead of restating the stock rule. The function doesn't check whether arrowsLeft goes negative, just as the current loop doesn't, and I'm keeping that behaviour. A test should lay a known set and check two things: each arrow sits at its cell with its direction, and each direction's stock drops by its count. It should also check that playArrows gives the same outcome as before.